The geometric-product kernels spend more time per term pair than they should in the common case. Each admitted pair is handed to the accumulator's `Add`, and the hot inner loop needs that call to be inlined. It is not inlined reliably today. The wanted outcome is a tighter pair loop for multivector products with unchanged results.

Inside the pair loop every term goes through the accumulator's `Add`. That path can divert into `AddBeyond` for ids outside the algebra. `AddBeyond` is the rare branch: it reserves, appends to `beyond_` and otherwise buffers into `pending_`. Inlined into `Add`, it probably makes `Add` too large for the compiler to inline into the loop. I mark `AddBeyond` `[[gnu::noinline]]` and update its comment to say why. I don't restructure `Add`, because the attribute keeps the rare branch out of line without changing the logic. Other files also change so that the loop runs over contiguous first-run spans when neither operand has several runs.

While here, I change the emplacement into `ordered` to an explicit `Entry{k, ...}` push_back. That probably no longer needs `<array>`, but I still need to confirm nothing else uses it. Tests should pin down that results are the same for ascending and out-of-order beyond-algebra ids. They should also cover operands with one run and with several runs.